The maze checker used by our tests only understands regular mazes. It cannot verify a finished 3d-maze or 3d-pipe-maze. Underpasses join cells that share no painted gap, so the checker either misses those joins or reports false faults. It also flags the free cells that these kinds may leave behind, and for pipes it cannot tell which squares should never be painted. We want the tests to check tunnel mazes with the same rigour as regular ones, with and without long tunnels. The report should say how many tunnels it found, and a tunnel that closes a loop should count as a fault.

Today the Checker takes the before and after pictures, the wall size and the colours, and always treats the maze as regular. A painted pixel in a gap passes if both neighbouring squares grew and are cells. Any free cell left anywhere is a fault. Trees are formed only from gaps. A 3d-maze breaks all three assumptions. Cells can be joined through an underpass with no painted gap. Cells that no side can join may legitimately stay free. For pipes, only one parity of the grid carries cells, so the squares between four cells must stay unpainted.

I will give the Checker a kind (regular, 3d or pipe) and a flag for long tunnels. A new entry point, checkTunnelMaze, will map the public tunnel kind onto them, and checkRegularMaze stays as it is. The parameter of fault would shadow a member called kind, so I rename that parameter to what. For reading the underpasses I will reuse the shared tunnel reader rather than write a second copy. The trail checker now builds its graph from the same reader, so both checks will agree on what a tunnel is. I feed the reader a grid, a per-cell passage test and a gap test that requires the whole gap in maze colour. It reports each tunnel from both ends, so I count and unite only when from is not greater than to. If uniting fails, the tunnel closed a loop and that is a fault. The reader's own faults go straight into the report. describe gains a tunnels count.

The gap rule needs tightening. With long underpasses, the dive paints a side line in the gap pixel nearest each end of the tunnel. That pixel sits in a gap between two grown cells, so the old check would read it as a corridor. I now count a gap as a join only when every pixel of it is maze colour, which is the same gapAll test the tunnel reader uses. Otherwise the painted pixel is accepted only if long tunnels are on and it forms a full side line. sideLine works out which square the line belongs to from whether the offset is w − 2: the near column or row keeps i (or j), and otherwise it is the next square. It then requires that square to be a passage square in the after picture and the whole gap line beside it to be maze colour. The stricter join also applies to regular mazes. That seems right, because a partly painted gap was never a real corridor.

For pipes I cannot know the cell parity in advance. I take the parity pair (i mod 2, j mod 2) that holds the most cells. Any cell at a square where both i and j differ from that parity is a "passage between four pipe cells" fault. The free-cell check then runs for regular mazes and, for pipes, only on the chosen parity. For 3d-mazes it is skipped, since an isolated cell may stay free. A tie in the parity counts keeps the first pair found, which is probably fine because a real pipe maze is lopsided.

Edge cases: sideLine has to guard the next square against running past cols or rows. The loop fault should report the position of the from cell. Tunnels also feed into the one-tree-per-region check after the gap unions, so a maze split by a path and joined only by a tunnel still counts as one tree.

Tests should pin down a strip of free cells crossed by vertical paths. For each level, the report should show one tunnel or none, depending on whether the maze dives under or hops, and there should be no tunnel faults. The dive tests should check which gap pixels stay free and which hold side lines when long tunnels are on.